When the driver refuses a statement's text during rewriting, the caller learns only that a syntax error occurred. Examples are text holding the byte 0x01 that is reserved for markers, a malformed or unknown escape, or an escape left open. Nothing says what was wrong, so the diagnostic an application sees is vague. The same holds for the text DRV_NativeSql returns. Callers should be able to obtain a plain explanation of what was refused and why, so they can report it.

Today RequestPrepare and PgNativeSql return kErrSyntax with no detail. Both come from RequestInput's marker-byte check and from PgSqlRewrite's failure. The rewriter's context already carries a why string, but nothing passes it on, so the caller cannot say what failed. I want to add an optional std::string *why out-parameter, defaulted to nullptr, to both declarations. That way no existing call site has to change, and this header gains an include of <string>. RequestInput fills it when it finds the marker byte. RequestPrepare moves ctx.why into it after PgSqlRewrite fails, and PgNativeSql simply forwards it. I prefer this to storing a message in the Request, because on failure req is documented to hold no texts and is reset. A separate out-parameter keeps that contract intact.

*why is meaningful only for kErrSyntax. A null text still yields kErrArgumentValue and leaves it untouched, and the header comment should say that. Callers that build diagnostic records, such as the execute and native-SQL paths, still need a look so they pass a string and use its text in the record instead of a generic one. Tests should pin down that a text containing 0x01 gets an explanation naming that byte. They should also check that a malformed escape gets the rewriter's reason, and that success leaves req usable as before.